With a large recording archive, resident memory stays high after startup. Building the search texts on a worker and handing them over frees a lot of memory, but it is never returned to the system. For big archives that freed memory should be given back once the texts are in place.

Right now, prepareSearchTexts builds a TextCache on a worker. Once it has grown past the previous size, it posts back to the main thread, where search_.adopt(texts) takes it in. The old adopt copies entry by entry, and the worker's scratch memory and replaced maps stay in the allocator. For an archive of thousands of rows that is a lot of resident memory that nobody reclaims. RecorderModel already trims after a large scan. That trim is a bare background Heap::trim, though, and if I add a second one right after the search texts arrive, two trims would run close together.

So I'm going through a shared Heap::trimSoon, and RecorderModel's call moves onto it as well. trimSoon waits about a second on the main scheduler and then trims on a worker. Calls made while one is pending fold into a single trim, so the scan and the search texts cost one malloc_trim. I only trigger it when texts.size() reaches largeArchive (10000), the same idea as the threshold the scan uses, so small archives don't pay for it. I also rewrite the early-out on a dead self as an explicit return. Making adopt share the map whole when it already holds every known key should cut the copies that produce the garbage in the first place. A test should pin down that adopt keeps texts made on the main thread in the meantime, both when it takes the map whole and when it merges entry by entry. The startup measurement should wait long enough to report the settled memory.